The 390 import mishandles two situations that new users reach easily. When no 303 of the year has been saved, the notice lists all four periods as missing and then says amounts are taken "from the saved 303s", which do not exist. It should say plainly that no 303 of the year is saved, name the amounts that therefore stay at zero, and tell the user to type them or save the 303s first. Also, opening the taxpayer's «I.V.A.» folder stores a blank card with no epigraph. The import treats that card as a real activity. It should not be listed, should not affect whether the taxpayer must file, and when it is the only card the user should get the usual "no VAT activity" notice.

Today the import builds its notice about missing 303s by naming the periods with nothing stored. When nothing at all is stored, that gives "de los periodos 1, 2, 3 y 4" followed by "De los modelos 303 grabados, que no cubren esos periodos, se toman…". That sentence claims a source that is not there. The amounts it lists, namely the deduction regularisations, the intra-community supplies and exports, and the simplified-regime quotas in kSoloDeLas303, can only come from a 303. With none stored they are zero. The user is not told that, nor what to do about it.

I want a separate wording for the empty case. It opens with "No hay ningún modelo 303 grabado del año." and then keeps the existing middle part saying which side came from the year's entries. It then says "Sin modelos 303 grabados quedan a cero", followed by the same list, and ends by asking the user to write the amounts in the form or to save the year's 303s and import again. I keep that closing sentence in one constant, kEscribirOGrabar303, so the three expectations cannot drift apart. Those three are: the simplified-plus-lease test, the case with income and expense entries, and the case with income entries only. In the last case the deductible VAT joins the zeroed list, with the reason "no hay asientos de gastos del régimen general en el año". The partial-coverage notices keep their current form.

The second problem is the blank card. The taxpayer window offers a first record as soon as the «I.V.A.» folder opens and stores it at once. If the user answers "No" to saving, that row stays with blank texts and no epigraph. The import probably counts any row of the Iva table as an activity. So a shop with entries and a stored 303 goes ahead, page 1 shows an empty principal activity, and the telematic output later refuses the file for missing description, key and epigraph. I could stop the window from storing the card, but the window test expects the card to stay stored empty. Deleting rows behind the user's back is also worse. So the 390's reading of activities has to ignore a card whose epigraph is blank once trimmed, which is the same condition the window test checks with Trim.

Two edge cases matter. First, when the blank card is the only one, the outcome must match having no card at all: the same "No existen datos…" notice, one dialog only, box 5 of page 2 at zero, and nothing in boxes 53 or 21 of page 1. Looping SinActividadesDeIva over both states with SCOPED_TRACE covers this and adds the box 21 check. Second, when the blank card sits beside a real activity, it must not be listed and must not count towards the filing obligation.

For the second edge case, the new test puts the blank card beside a simplified-regime café with epigraph 6721 and a quota of 900. It expects page 1 to show "Cafetería" at box 19 and "6721" at box 21, with nothing at box 22, and expects the result to be exonerado. A café alone should leave the taxpayer not obliged to file. If the blank card counted as a general-regime activity, that would probably break the exemption.

Elsewhere, the window-level test covers the full path from opening the folder to the refused telematic file. The telematic 390 tests now give every return a principal activity, because the agency's design requires one. Those checks belong to the output side. Here I only pin down the import's reading of the cards and the wording of the notice.